Block-0 recovery files are not written when the target directory does not exist yet. On a fresh setup the backup silently fails, so there is nothing to restore from. The write should first make sure the directory exists. The DataDir()/current-time convenience overload is no longer wanted.

Today WriteBlock0RecoveryFile(directory, saved, now) returns "" up front only for an empty directory. Otherwise it goes straight into up to kMaxAttempts candidate names from CandidateName. If the directory is missing, every open probably fails and the caller gets "" with no hint of why. The directory should be created on demand. EnsureDir already exists, reports failure through a whyNot string, and probably treats an empty path as failure, so I can use it in place of the empty check. For now I drop the reason text and keep the existing contract that "" means the file was not written.

The one-argument overload that fills in DataDir() and std::time(nullptr) goes away, both here and in the header. Callers must pass the directory and time explicitly, and any remaining users of the short form still need a look so they get updated. A test should point the function at a directory that does not exist, expect a complete file there afterwards, and expect "" when the directory cannot be created.